The RAET export writes each wage-type value into Qvx333Rat as a floating-point number of hours, or of days when a record has no minutes, multiplied by the wage type's factor. When several records share a personnel number, date and wage type, each value is added onto the stored RatVal. Minutes do not divide evenly into hours, so the stored value drifts from the true total and can depend on record order. The stored value should always be the exact total, minutes or tenths of a day times the factor, rounded only once to six decimals.

Right now CollectRecord computes a double: Zk1Std times 1/60 when the record carries minutes, otherwise Zk1Tge times 0.1, and then multiplies by line.Lu1Mog when that is non-zero. SQL_Qvx333Rat_Write prints it with %f. On a duplicate key, the update runs RatVal = RatVal + %f. Every record is therefore rounded to six decimals before it is summed, and the database then adds those rounded values. Twenty minutes becomes 0.333333, and three of them become 0.999999 instead of 1. The error builds up with the number of records for the key, so the result is a property of how the input was split, not of the amounts themselves. The other exports here (EMS, XXL, TOPAS) are moving to the same approach: keep exact integer sums and format them once.

I want to carry a single integer in a common unit. Minutes are the finer unit, and a tenth of a day is six minutes' worth in the ratio I need, so Zk1Tge times 6 puts days on the same scale. The factor becomes an integer in ten-thousandths: std::llround of Lu1Mog times 10000, or 10000 when Lu1Mog is zero. The product is the exact value. Hours are exact divided by 600000, and a days record comes out as tenths times the factor over 100000, which is days times the factor, as before. RatVal is produced from that integer with ExactRound and ExactText at six decimals, the same precision %f gave.

Formatting once only works if the exact sum survives between records. I plan to store it in a new RatExa column next to RatVal. On kSqlDuplicate I select RatExa for the key, add this record's exact value, and write both RatVal and RatExa with an update. I considered reading RatVal back and adding to it, but that brings back the rounding I am trying to remove. I also considered keeping the additive SQL update for RatExa only, but RatVal has to be recomputed from the new sum, so I need that sum in hand anyway. I will stop using StagingWrite here because the duplicate path now needs a read in the middle. The statement passed back for error reporting is whichever SQL ran last.

Other things have to change along with this. The Qvx333Rat table needs a RatExa column, and the table definition still needs a look. The declaration of SQL_Qvx333Rat_Write has to take int64_t instead of double, and <cmath> is needed for llround. Factors with more than four decimals are rounded to four, which I accept. Negative minutes or days go into the product unchanged, so I still need to check how ExactRound rounds negative values. The select followed by the update is not atomic, which is probably fine for a single export run.

Tests should check that three 20-minute records on one key produce exactly 1.000000 in RatVal and 60 times 10000 in RatExa. They should also check a days record with no minutes, with and without a factor, a factor with more than four decimals, the duplicate path accumulating RatExa correctly, and a negative value.